When a file inside the watched root has another hard link outside the root, and the file is resized through that outside name, the index keeps the old size for the name inside, and so do the sizes of the folders above it. Fanotify does report the change, because it sees the whole file system, but the engine cannot tie it to the names it lists. This should work whether the link existed before the engine started or was made while it ran. Sizes shown for the root must match what is on disk.

Today the checker only follows names inside the root. Linked handles a file that is listed under several names: when one name is seen with a new size, it looks up the inode in index_.linked and queues every other live, non-folder name whose size differs, so those names are compared again. That only works when the name that changed is one the checker visits. A write through a name outside the root never leads to a visit inside. The inode may also be missing from index_.linked altogether, because it only goes there when the file already had more than one link when it was listed. If the link is made while the engine runs, the inside name was recorded with one link and nothing ties it to the inode.

Fanotify can report an inode and its new size for a change outside the root. I plan to read those pairs from the change set as changes.outside. Where that set is filled still needs a look. For each pair, the lookup Linked already does becomes a shared helper, Resized. If the inode is known, its other names are queued as before. If it is not known, the inode is remembered as wanted, unless it was already searched for in this run.

Finding the names of an unknown inode is the costly part. Walking the tree again, or calling stat on every file, would fix it but costs too much for one write. Instead I keep a small hash of each file's inode in the high bits of its flags. The walker and Apply both pass it to Add, which until now got 0. FindNames builds a mask from the hashes of the wanted inodes and takes as candidates only the files whose hash bit is set, skipping folders, dead entries and the root. It stable-sorts them by parent, opens each folder once with O_PATH, and calls statx on each name with AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC to get the inode. Names whose inode is wanted are queued for their folder as if an event had named them, so the usual comparison picks up the new size. The main loop runs FindNames only when pending_ is empty, so all wanted inodes gathered so far are searched in one pass.

Edge cases: a folder that can no longer be opened skips its group. An inode whose names are never found must not be searched again on every event. Each searched inode therefore goes into searched_ for this run and into diff_.searched. Apply then does try_emplace on index.linked, which leaves an empty entry, so the next run finds the inode known and does not search for it again. The hash is only a filter, and the statx check decides, so a hash collision costs time but never gives a wrong name.

One more path needs this. When a comparison finds a new name whose links count is above one, that is a new name for a file that may already be listed elsewhere. Its other names should take its size, so Resized is called before Add.

The test should link a file under the root to a name beside the root, on the same file system. It should append and then truncate through the outside name and expect both the inside name and its folder to show 110 and then 4. It runs twice, once with the link made before the engine starts and once with it made while running, so both the known-inode path and the search are covered. It needs fanotify, so it skips when fanotify is not allowed, and FanotifyAllowed has to move above it.